Under Wine, drawing the ripple water surface costs about 64 MB more memory than it should. The cost appears on the first indexed draw from its static default-pool index buffer. The surface should keep its indices and look the same while avoiding that extra memory, which matters on memory-tight setups.

DS_RippleSurface::CreateBuffers makes the index buffer once, when m_IndexBuffer is empty. It uses usage 0 in D3DPOOL_DEFAULT with D3DFMT_INDEX16, locks the whole buffer with no flags, and writes the strip order into it. Under Wine, the first indexed draw from a static default-pool index buffer like this one keeps about 64 MB more than the same draw from a dynamic one. My plan is to keep the buffer in the default pool, since it still dies with the device and gets rebuilt after a loss. I will create it with D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY instead. We never read it back, so WRITEONLY costs nothing. Because a dynamic buffer's first full lock should carry a flag, I'll lock it with D3DLOCK_DISCARD.

The lock-failure path, which resets m_IndexBuffer and returns hr, stays as it is. I'll add a comment in the code explaining why a write-once buffer is dynamic, so nobody turns it back into a static buffer. The header comment also needs to call the index buffer dynamic and say it is written once. Nothing changes about device-loss handling. A test should check that the surface still draws correctly after a device loss and a rebuild, and that memory under Wine no longer jumps on the first draw.